The CLI test files for containers and for sector images each define their own fixture that does the same work. Each makes a scratch directory and removes it afterwards, puts and reads files there, runs vemo in it, and copies a whole dump out with `cp -C0`. The copies have already drifted apart. I want one shared fixture that both suites use, so a fix or an extension to it happens in one place and the two cannot drift again.

Right now `ContainerCli` derives from `::testing::Test` and carries its own `SetUp` and `TearDown` around `kit::ScratchDir()` and `std::filesystem::remove_all`. It also has `Put`, `Get`, a `Vemo` runner that sets `cwd` to the scratch dir and can pass standard input, and a `CopyAll` that creates the target directory, runs `cp -C0` with the dump options, and collects what lands there. `SectorImageCli` repeats nearly all of this. Its `Vemo` takes no input, though, and its `CopyAll` returns a `std::map` keyed by name where the container version returns a vector of pairs. I am moving all of this into a `kit::ScratchCli` base in its own header, next to `run_vemo.h`. `ContainerCli` then becomes an empty subclass, which keeps the existing `TEST_F` names. `SectorImageCli` keeps only its `Dsktrans` helper, and that helper still reads `dir_`, so the base has to expose `dir_` as protected.

I prefer a base class to free functions because every helper needs the scratch path, and the lifecycle hooks belong in the fixture anyway. The shared version has to take the superset of both behaviours: an optional `input` on `Vemo`, and a single return type for `CopyAll`. That type probably means adjusting how one of the two suites indexes or compares the copied files, which still needs a look. The reader tests are being deduplicated in the same spirit, with shared case and sector helpers. No new test is needed here. The existing container suite passing unchanged is what shows the shared fixture behaves the same.